The map benchmarks only time drag and pan steps with the main window alone. Now that a player view can be opened on a second screen and follow the main view, each step redraws two map windows, and we have no numbers for that. I want the same drag and pan measurements with the player view open on a second 1920 by 1080 screen, over the same map sides and zooms, so that the cost of the second view is visible and any slowdown shows up.

Right now the benchmark file times drag_step, drag_step_reference and pan_step over sides_and_zooms. Each one builds a bench_scene, sets the zoom and runs drag_steps with render_map_view, so only the main canvas is ever drawn. The rendering code now takes a map_frame (zoom, view_x, view_y) instead of reading the level directly, and a second view keeps its own work between redraws. The per-step cost with the player view open is unmeasured, and that is the case most likely to regress, because two canvases now make up their inputs, ground and items every step.

I'll add two benchmarks that mirror drag_step and pan_step. They share a helper that gives the platform two screens, the main one at 1600 by 1000 and a second at 1920 by 1080 to its right, and then opens the player view with toggle_player_view. Each step redraws through render_views rather than render_map_view so that both windows are timed. The pan variant sets up like pan_step: view_x and view_y at a third of the side, drag_pan mode, and an anchor at the canvas centre. The drag variant calls start_drag. I could instead draw a second canvas by hand with render_map_frame, as the identity test does. But that would skip the real path that opens the view and picks its canvas size, so the numbers would not match what users get.

Opening the view has to happen before the drag starts. Otherwise the first measured step would include creating the second canvas. The new header view/player_view.h has to be included. Both new benchmarks go through sides_and_zooms so that their numbers line up with the existing ones. Correctness of the second view is not a benchmark concern. The identity test already checks that a second view at the same frame and size shows the same pixels.